When a deleted-item header is written without browse information, the recorded, mapped and actual paths stay set to whatever the previous item used. The header then names a stale path. Every deleted-item header should carry the current item's own path, whether or not browse data is present.

Right now SendDeletedItemHeader updates m_recordedPath, _mapped_name and m_actualPath only inside the `if (browse)` block. That block also fills h_filesize and h_ctime. So when browse is null, the size and time fields are left alone, which is fine, but the path members are never touched either. They keep the previous item's value. The path is not browse data, though. The caller always supplies the current item's path, and the stream pass hands in the item's own path, so nothing justifies tying the path update to browse.

The fix is to move the path assignment out of that block and run it unconditionally. I keep the `&path != &m_recordedPath` guard because callers may pass m_recordedPath itself, and assigning a string to itself is wasteful, and possibly risky. The SetDeletedItem call afterwards stays as it is. A test should send a deleted-item header with a null browse and check that all three members equal the passed path. It should also pass m_recordedPath itself and check that the value is unchanged.